The signals views test only checks that the consent banner, the onboarding line, the batch viewer and the settings section produce a non-null PNG. A banner whose question or buttons are clipped, or a line whose text is cut off, still passes. The test should fail when any of these widgets draws text or a child cut short. The banner's question and its answers should be drawn whole, both at its natural width and when narrowed to 360. Once consent is on, the settings toggle should show as checked.

Right now DrawInBothAppearances renders h.banner, h.line, the SignalsBatchViewer and h.section in each appearance and asserts only that the image loads. That is a weak guard. The wording of the banner ("Help improve Vantorel?", the "never your code" reassurance, and the Accept and Decline buttons) can be elided or overflow its bounds, and nothing would notice. The other view tests are gaining the same checks through the widget_fit support helpers, so I reuse those here and do not write pixel comparisons of my own.

For the banner I check showsText for each phrase, so each one has to be actually drawn and not just held by a widget. Then I report every entry from cutWidgets on the banner and on the line as a separate failure, so the message names the widget that is cut. The narrow case matters most, because wrapping and button layout break there. So I fit the banner to 360 and process events to let the layout settle. Then I run cutWidgets again and prefix each failure with "at 360" so it reads apart from the natural-width failures. After consent is set and usage is recorded, I check the settings section the same way for cuts. I also look up the QCheckBox named "settings-signals-toggle" and assert that it is checked, which ties the model's true state to what the section shows.

I need to include widget_fit.h. I should also confirm that fit and QCoreApplication are reachable from this file.